Reading the settings reaches into the process-wide sensor snapshot copy to find the TjMax that RangeMax falls back on. The caller should hand that value in instead. That way the settings code stops depending on plug-in global state, and tests and benchmarks no longer have to store a fake snapshot.

Today ReadSettings(WindowOptions*) calls SnapshotTjMax() from plugin/SnapshotCopy.h and passes the result to ParseSettings as the RangeMax fallback. So the settings layer depends on the plug-in's shared snapshot. The settings tests and the benchmark each build a SensorSnapshot, set tjMax and call StoreSnapshot just to steer that one number. The window code is being restructured at the same time, and it already holds the latest snapshot, so it can pass the TjMax itself.

I'll add a uint32_t tjMax parameter, pass it straight to ParseSettings, and drop the SnapshotCopy include. The header gains <cstdint>, and its comment says the fallback now comes from the argument. A zero tjMax reaches ParseSettings exactly as a zero snapshot value did before, so behaviour is unchanged. The existing RangeMax tests should pin that down. I also need to look at every call site, including the reload path that passes nullptr options. The tests switch to a local latestTjMax, and the benchmark uses a constant.